Loading the SoundFont, including cutting it down to the programs the music uses, now happens in the background with a cache folder for the cut result. Writing that cache goes through the fully synced file replacement. That forces flushes to the device for a file that can simply be made again. Cache writes should stay atomic for readers but skip the flushes, so they do not cost time.

Today `replace_file_contents` resolves the path ignoring case and writes a temporary file. It then renames it over the target and finishes with `sync_folder_of(target)`. The header says it returns false when the new entry cannot be made durable, and the temporary is written synced, so a single replace pays for two flushes. The SoundFont bank now gets a cache folder from `options_.cache_folder`. For a cache file that durability buys nothing: if power is lost, the file can be rebuilt.

I'll add an unsynced sibling that keeps the same shape. It resolves the path, picks the temporary name, writes through `write_new_file` into a `FileHandle`, then closes the handle and renames. If either the close or the rename fails, it removes the temporary and returns false. The close result is part of that check because a failed close can mean the data never fully landed. Readers still see either the old file or the whole new one. After a power cut, though, the file may be missing or short, so the cache reader must refuse a truncated file. That check still needs a look. I'm leaving `write_synced_file` and `rename_durably` alone.

A test should check that the new content replaces the old and that a failure leaves no temporary behind.